The simulated instrument cannot take image transfers today. A host that sends a kernel or flash image gets no realistic outcome. Channel boards do not pick up new kernels, and the board never restarts after a flash image. Host-side update code therefore cannot be tested against the simulator. The simulator should accept or refuse transfers the way a real board does, restart after a flash image, and let tests see what happened.

The server header today has TSimStats, which counts received messages, malformed messages and a couple of display and communication flags. There is nothing about image transfers, so a test cannot check whether a transfer was refused, or why. It also cannot tell how many channel boards took a kernel, or whether the board is down restarting. I plan to add counters for refused transfers along with a fixed-size reason buffer for the last refusal. I also want counts of images taken and refused by selected channel boards, a restart count, and a down flag. These go in the stats struct because tests already read that record. A separate accessor would give them a second place to look.

On the server class I need two private members. The first, Arrive, handles a completed image arrival on a connection and returns a refusal reason or null. The second, Restart, takes the board down. TSimImageArrival lives in the image code, so I only forward-declare it here and avoid pulling in that header. The instrument has to hold restartPending and upAt, and every listener stays closed until upAt, or forever with neverBack. Tests should cover these cases: a flash image followed by a restart after restartMs, the neverBack fault, refuseImage bits raising imagesRefused, and the response word 1 refusal path setting lastRefusal.